Register reads must never return a stale value. When a read had to ask the motor again because a discarded reply may have been its own answer, it returns on the first fresh reply. It then assumes exactly one reply is still outstanding, whether or not that is so. The state left for the next read of the register is therefore a guess, not a count of what is actually pending. I want each read to end knowing whether a reply is still owed. A late answer to an earlier request must never answer a later read, and no genuine answer should be thrown away.

Today `wait_for_register` snapshots `late_replies_discarded` and sends one request. On each poll, a change in the discard count makes it send the request again and set `asked_again`. When a reply received after `start` is cached, it returns that value and, if it asked again, sets `late_reply_owed`. That flag is a guess. If both of its requests have already been answered, the flag makes the next genuine reply get discarded, and the following read pays another round trip. Nothing accounts for a late reply that was already owed when the read began, or for a read that asks more than once.

I will count instead of guessing. `process_feedback_frame` will also bump `replies_taken` when it caches a reply, next to the renamed `replies_discarded`. The read snapshots the whole `ReadReplies` before sending and counts `requests_sent`. On return, replies arrived since the snapshot are the taken delta plus the discarded delta. A reply is still owed when requests sent, plus one if `late_reply_owed` was set beforehand, exceed that. The flag is then assigned outright, so it can also be cleared, rather than only ever being set. The timeout path still just sets the flag. Ask-again detection now compares against `replies_discarded`. The header comments for the method and the struct need updating to match.

The test should chain three reads. In the first, the read times out, and its reply is either delayed into the second read or dropped. The second read must see its own value. The third read is answered after the second read's outstanding first reply, and it must get the newest value, not that leftover one.